Line mode does not work properly over TLS. With TLS 1.2, plain text often arrives in the same read as the end of the handshake, such as a server greeting of two lines. That text reaches the owner as one chunk instead of one data event per line. A record that fails to decrypt also has to end the connection in line mode, just as it does without line mode. Line-oriented protocols over TLS depend on each line arriving as its own event.

When `FireDataAvailable` finishes the handshake, it calls `TlsHandshakeDone` and, if the event has not ended, falls through to `TlsDeliver`. That hands the whole plain buffer straight to the owner. The line layer sits above this one, so it never gets to split those bytes, and the greeting lines arrive together. I could call the owner's full path directly from here, but that re-enters the same dispatch from inside itself. Instead I treat leftover plain bytes the way `RawReceive` already treats them: post a read notice to myself. The notice then arrives as an ordinary FD_READ and takes the owner's whole path, line layer included.

I'll move that posting, with its `tlsRenotice_` guard, into one helper so both places post at most once. After the handshake I'll post only when `tlsPlain_` is non-empty and return true. The line layer's side also changes: its owner call skips this layer, its non-line path still goes through TLS for decryption, and a failed receive while the TLS layer is broken is handed back here so the connection ends. A test should check that each greeting line is a separate read under TLS 1.2, that echoed lines split normally, and that a junk record after a line closes the connection.